Several test files stand up the same real-serial setup by hand before they can run: a pseudo-terminal pair, a temporary settings file that points Device1 at it, a serial port built from those settings, scripted prompts, app state, and a loaded main window. The main-window test that types a string and checks the reply shows in red repeats all of it. The port-settings dialog and file-sender tests repeat it too. When the setup changes, each copy has to be fixed on its own. These tests should share one setup so that each test holds only what it actually checks.

Right now TypedStringArrivesAndAnswerShowsInRed is a plain TEST. It builds its own PtyPair and QTemporaryDir, and a SettingsStore with Device1 set to the pty path and Filetype set to Ascii. It then builds a QtSerialPort from DevicesFromSettings, ScriptedPrompts, AppState and a Mainfrm, and calls Form_Load. ComfrmOnPty repeats nearly the same block, only without the Filetype and with a second PtyPair. SenderOnPty in the sender tests is its own fixture that does much the same and also opens a Sendfrm. The three copies have already started to drift, so I want one shared fixture, PtyWindowTest, in a support header. It owns the device pair, settings, port, prompts, state and window. It offers Start, which takes an optional file type, and a MonitorText helper. The sender tests can use it through an alias.

Inside the fixture I hold the port and the device behind pointers, as port_ and device_. The port is built from settings that have to be written first, and the window has to be destroyed before the port it refers to. The fixture's member order has to guarantee that. The Comfrm test needs the first pty to exist before Start so it can take a reference to it. A dialog that lives on the stack inside a test body is destroyed before the fixture's members, which keeps it ahead of the window. I could have added pty support to the existing MainWindowTest fixture instead. But that fixture probably uses a scripted port with records and failure injection, and mixing the real QtSerialPort into it would muddy both.

This file now only needs the new support header plus notation_field.h. I still need to check that the header brings in what Combo2().SetText and the rest rely on. The test should still check the same things as before. Typing "AT^M" must put "AT\r" on the wire. After switching to Hex, the device writing "OK\r\n" must add "4F 4B 0D 0A " to the monitor. The first new character must be kReceiveColour. No prompt messages should appear, and the port should be open after loading.